Yes/No confirmation boxes always make Yes the default button, so a player who presses Enter out of habit agrees even to destructive questions. Callers need a way to make No the default for such prompts. Every existing prompt should keep Yes as its default.

Today QtPlatform::askYesNo calls QMessageBox::question with only the Yes and No buttons and passes no default button, so which button Enter triggers is left to Qt. The Platform interface has no way to ask for anything else. Some questions should really default to No. I'll add a small enum with Yes and No values to the platform header. askYesNo gains a third parameter with a default of Yes, so existing callers compile unchanged and keep Yes. In the Qt version I map that value to QMessageBox::No or QMessageBox::Yes and pass it as the defaultButton argument. I prefer this to a plain bool because a call site like askYesNo(text, title, true) would not say what the true means.

Because the method is pure virtual, every override has to change to the new signature: QtPlatform, FakePlatform and the BenchPlatform stub. Default arguments on virtuals resolve from the static type, so I'll repeat the same Yes default in every override to keep them consistent. FakePlatform should store each call's preferred default next to its question text. Then tests can check that a destructive prompt asks for No, and that ordinary prompts still get Yes.